The per-patch update loop in updatePatches, which walks patches in serial order, stalls on memory. Each iteration dereferences a patch pointer and touches that serial's exchange terms, and the loads wait on those fetches. The loop should run faster on large scenes, with results unchanged.

Today updatePatches goes from first to end. For each serial s it takes the Patch through bySerial[s] and calls updateOutgoing and accumulateEye, which read the patch and the terms for that serial. The pointer array and terms.exchange are walked in order, so the hardware prefetcher probably follows them. The patch records behind the pointers are a different matter: their loads cannot start until the pointer is read, so every iteration waits on a cache miss.

I will issue software prefetches a fixed distance ahead, 8 patches. Each one fetches the patch record for s + 8 and, as a write, &terms.exchange[s + 8]. Reordering patches to fix the layout would touch far more code. A guard of s + kAhead < end keeps the prefetch inside this range, so the last few iterations get no prefetch. Results cannot change, since a prefetch is only a hint. A test should check that outputs are the same as before, including ranges shorter than the distance.